Skin frames have three problems. Building a frame's child controls recurses once per level of its inherit chain, so a long chain in a skin file can use up the stack. Loading the frame record repeats the whole inherit walk every time instead of working the way buttons and sliders now load. A frame passes mouse-down and command messages to its parent, and the parent can destroy the frame while it handles them, for example when a dialog rebuilds itself. The frame then goes on using itself after it is gone. Frames should build in stack space that does not grow with chain length, load like the other controls, and survive being torn down mid-message.

Today CreateFrameChildren holds a CInheritChainGuard for the element, calls itself on the base that FindInheritBase returns, and then adds the element's own children. The result is that the deepest base's controls come first. The order is right, but every inherit level costs a stack frame. I will keep the same behaviour without recursion: collect the chain with CollectInheritChain, guarded under the same "frame children" tag and using the same base lookup, and walk it from the far end back to the element. Each element's children get added in order, and I leave that element's guard once its children are done, which matches the old unwinding. The null-frame check moves to the very start, since nothing can be built without a frame. A chain that comes back on itself should still end, now inside the collection rather than at a failed guard. A test should pin down both the base-first order and that a looped chain terminates.

LoadFrameRecord should go through the same record-with-inherit path that buttons and sliders now use, so frames share whatever reuse that path gives within a window build. LoadOwnFrame is already a free function taking the element and the record, so it can probably be passed in directly without a lambda.

For the messages, OnLButtonDown forwards WM_LBUTTONDOWN to the parent and then calls Default(). OnCommand forwards WM_COMMAND and then calls the base OnCommand. Both run on this after SendMessage returns. I will take a CWndWatch before the send and carry on only if it still exists. If the frame is gone, OnCommand returns true, treating the command as handled, since there is no object left to fall back to. Tests should destroy the frame from the parent's handler for each message and check that nothing touches it afterwards.